The main-window test that plays a whole quiz by keyboard is hard to read and hard to debug. It joins many values into one long `|`-separated string and compares that, so a failure prints a wall of text without saying which value was wrong. One data column mixes the play language with "the store can't be written". The product name "Tabulon" is hard-coded in expected titles. The check that Start with no table only asks for one runs once per data row. I want each fact checked on its own and the product name taken from one place.

Today `playsAWholeQuizByKeyboard` packs almost everything into composite strings. The `message` column holds boxes, icon, title, columns and a line of text, joined by `|`. The `counters()` helper joins three labels the same way. The `whileAsking` hook appends the counters and sounds onto the last prompt string. The final checks rebuild a joined string and compare it whole. The `obstacle` column does two jobs: it is either a language (`de`) or the word `store`, and an empty value means English. Titles like "Tabulon - High Scores" and "Tabulon" are literal. The no-table refusal (Space, then 1, then one Information box) is checked at the start of every row, and the test pulls that message out with `takeFirst` so the later checks don't see it.

I'll give the data separate typed columns: `language`, `writable`, `icon`, `title` and `line`. An empty title means no box is expected. Titles are built from `Product::name()`, so a rename doesn't break the test. The refusal moves to its own test, `startWithoutATableAsksForOne`. It relies on the focus starting on Start, so Space presses it. It checks that no answer counted and that exactly one message arrived, with Information icon, the product name as title and the translated request text. The main test keeps its own focus check: it grabs Start before tabbing and compares after. I'll make that a `QVERIFY2` with a message, so a failure says Start was drawn without its focus frame.

Inside the loop I'll replace the `QVERIFY` with `&&` by two `QCOMPARE`s, and the `counters()` comparison by three, one per label. At the end, answers given, the Start caption and the sounds each get their own compare. For the store, I'll read the two keys through `ReadSetting` with a `-` default instead of comparing a whole section. That way a missing score and a wrong name fail differently. A value is only expected when the table scores (anything but table 1) and the store is writable.

The prompt side depends on how the dialog fake records prompts. I now want a list of pairs, title and text, not strings I can append to. The fake probably needs to change to match, and that needs a look. The prompt texts are translated in the context `HighScoreCheck`, not `frmMultiiplication`. I need to confirm that the high-score check's strings really live there, or German lookups will silently fall back. The counters and sounds seen while the name is asked go into a local `atPrompt` list, captured by reference in the hook. The hook still clicks an answer button during the prompt, to pin down that nothing counts after the last answer.

Edge cases: for table 1 no prompt appears, so `atPrompt` stays empty and isn't compared. With an unwritable store the prompt still appears but nothing is stored, and the one box is a Warning. When a box is expected, `tabbedColumns` should be true exactly for the no-icon listing. The line check uses `QVERIFY2` with the box's full text, so a mismatch shows what was actually said. If no box is expected, the test checks the count is zero and returns early.

The test should pin down the no-table refusal once, and per row: the focus frame, each counter after each answer, the final counts and sound, the stored score and name, the prompt pair, what the window showed while asking, and the closing box's icon, title, columns and a line.